Loading a large graph from JSON is slower and uses more memory than it should. Replaying the ops list costs time in proportion to the number of tensor references, not just the number of entries, and most of that goes to work that is only useful when something fails. Graphs with millions of operand references should load quickly. The resulting graph must be exactly the same as today, and every error must be unchanged: the same path, the same "names no tensor", "comes later" and "is ambiguous" wording, and the same tensor numbers in each message.

Today the `Replay` constructor goes through the ops array and, for every entry that has a string `name`, copies that name into a `std::string` key of `by_name_`. It then appends the entry's position to a `std::vector<std::size_t>`. Each operand, whether it appears in an entry's inputs or in the outputs list, is resolved by `operand`, and the caller first builds its path with `child_path(path, i)`. So every reference allocates a path string, even though the path only ever appears in an error message. A name reference then goes through `operand_by_name`, which calls `lower_bound` over the vector of positions to count how many entries with that name come earlier.

The expensive parts are the path string for every reference, the copied key and vector for every name, and the growth of `graph_.tensors`, `graph_.ops` and the per-entry `inputs` vector. I plan to pass the list path and the index into `operand` separately, and to build the child path only once resolution has failed. The common case, a name with exactly one earlier entry or an index below `position`, then returns without allocating anything.

For names, I do not need the full list of positions. `operand_by_name` only ever uses the count of earlier entries, `entries.front()` and `entries[1]`. Because positions go in ascending order, "exactly one earlier entry" is the same as the first position being below `position` and the second being at or after it, or absent. If I store only the first two positions, with a sentinel equal to the maximum `size_t` meaning absent, that test works directly, because the sentinel is always at least `position`. The failure cases also stay the same. If the first position is at or past `position`, the message is "comes later" and cites that entry. Otherwise at least two earlier entries share the name, and the message is "ambiguous" and names the first two, which is what `entries[0]` and `entries[1]` gave before. A third or later duplicate never affected any message, so dropping it loses nothing.

I could keep the vector and only stop building paths, but the per-name vector is itself an allocation. I am also changing the keys to `std::string_view`, taken with `get_ref` from the document's own strings. `ops_` is a reference to a const `Json` that the caller owns and that outlives the replay, so those views stay valid. Lookups that pass a `const std::string&` convert to `string_view` implicitly. Each entry makes one tensor and at most one operation, so I can reserve `ops_.size()` for the tensors, the ops and the name map, and reserve the size of each inputs vector.

For numeric references, I check unsigned and below `position` first so the common case needs no path. The failure branches keep their old order: a non-number or negative value gets "a tensor name or index", then "comes later", then out of range. The outputs list still resolves against `ops_.size()`.

Tests should cover the following. A uniquely named earlier tensor resolves. A name used only later reports "comes later" with the first later position. An unknown name reports "names no tensor". Three entries sharing a name, all earlier, report ambiguity naming the first two. A name defined once earlier and again later still resolves to the earlier one. Every error path should still point at the exact input or output element. Index references that are too late, out of range, or not unsigned should keep their messages.